The directory program today only runs its UDP services: rendezvous, public address and reachability. It has no TCP side, so codecs cannot register with it or look up entries, and nothing is kept across a restart. It should also serve the Shared Directory over TCP, on the same port as the UDP services, from one loop that still ends cleanly on SIGTERM.

The socket layer in this header offers bind, listen and connect, but there is no way to take a waiting connection off a listening socket. SocketWait watches only one socket at a time. The main loop relies on an EventWaiter over the rendezvous handle and the signal fd. A TCP directory server has to watch its listener, every client connection, and the extra handles it is told to watch, and it has to know which of them woke up. That means I need an accept call and a way to wait on many sockets. I want the wait to report readiness per socket in the same kSocket* masks that SocketWait uses. EventWaiter probably gives no such per-handle result, so I add a wait that does.

SocketAccept returns the new socket already non-blocking, so the server never blocks on a client. It retries on EINTR. When no connection waits, it gives -WSAEWOULDBLOCK, the same convention as connect; when it takes one, it fills in the peer endpoint. SocketWaitMany takes an array of items. Each item says what to wait for and gets back its own ready mask. An error, hang-up or invalid handle always counts as kSocketError. An interrupted poll reads as a time-out, because the loop checks for signals on every pass anyway. A test should pin the whole path: a registration made over TCP is still there after the server restarts.